When a viewer is opened for editing, or with the option to keep its place, it should take only the saved window size and let the window manager place it, so it stays on screen. A plain read-only viewer should still reopen at the saved frame. Today every viewer's placement runs through a shared position calculation against the screen's available area.

Today applySavedPosition reads the saved frame and the window's current frame position, and gives up if either is missing or the current one is minimized. It then takes screen()->availableGeometry() and passes everything to PlaceViewer with a takePlace flag, which is true only for read-only viewers without keepPlace. So the editor and keep-place cases still go through a computed placement instead of leaving the spot to the window manager. I'm splitting the cases directly. If the viewer is not read-only, or keepPlace is set, I only resize to the saved cx/cy. Otherwise I set the saved frame as the position with fl cleared, so it is not restored minimized. Once nothing uses them, the QScreen and viewer_position.h includes can go, though PlaceViewer's other callers still need a look.

The test already opens a read-only viewer and checks 500x350 at (40,60). I'm extending it: for kViewerEdit and for kViewerKeepPlace, opening another file must give the same 500x350 size but a top-left that is not (40,60). That shows the size is applied while the position is left to the window manager.